When the add-in connects to a workbook that has two windows, loading the bar can start the close watch partway through connecting. That watch's timer is then lost track of and keeps running after disconnection. A watch started during connection should be kept, tracked and stoppable like any other.

Right now AddinInstance_OnConnection sets shared.nTimerId to 0 at the very end, after the bar is loaded and after SubclassDesk and InstallCbtHook. Loading the bar can activate a window. With two windows of one workbook, Excel then raises WindowDeactivate, which starts the close watch and records its timer id. The final reset wipes that id, so the timer keeps running with nothing pointing at it, and disconnection can never stop it. Moving the reset earlier is not enough if it only zeroes the id. Any timer still pending from before would be orphaned the same way. So I call StopWatch() first, before the host is assigned, so the connection starts with no watch and anything started later stays recorded. That ordering needs a comment explaining why.

The test should open a workbook, add a second window, mark Excel not ready, and connect. It should then expect one pending timer and a nonzero nTimerId, and zero pending timers after disconnecting. On reconnecting with Excel ready, the watch should end and nothing should stay pending.